Several GUI test fixtures repeat the same block of steps in their SetUp: they generate a lunar PNG series with the sample maker, build the file list, create and show a window, pick the 64 box, and open the files. The copies differ only in frame count and a few options. This duplication should be collapsed so fixtures stay consistent and new tests are cheap to write.

In MultiPointWindowTest::SetUp the fixture runs KALVINOR_SAMPLE_MAKER png16 into dir_/lunar with six frames at 320x240, the lunar scene and seed 3, plus blur and noise. It then lists frame_0000 to frame_0005, constructs a MainWindow, calls FormCreate and show, clicks FFTsizeGroup_1 and asserts that OpenFiles succeeds. PointsControllerTest does the same thing with four frames and seed 2. The test support header already has a SER helper of this shape, so I am adding OpenLunarSeries(dir, frames, options) next to it. The helper fixes the size and scene and takes the rest as the options string. On failure it calls ADD_FAILURE and returns null, so each fixture only needs ASSERT_NE(window_, nullptr).

The old file names hardcode "000" followed by a single digit, which only works for fewer than ten frames. The helper pads to two digits from ten onward. Beyond that it keeps the behaviour the same: the same options, the 64 box clicked before opening, and the same window setup. The fixture's later steps, Alignmethod_1 and the point clicks, stay where they are. The fixtures should still pass unchanged. I should also check whether other fixtures build the same series in the same way.